When the list of companies is refreshed from the accounting data with the update-all option, each company's record is brought up to date. If one of those updates fails partway through, for example from a full disk or a lost server, the companies handled before it should not keep their new values while the rest keep the old ones. The refresh should either update every company or change none, and report the failure as an error.

CargarEmpresas(true) walks the companies, probably in NIF order, and writes each matching empresas row against what it finds in empconta. The previous test shows that a successful run rewrites emp_con and related columns. I suspect each write is committed on its own. A failure on a later company would then still surface as a BvError, but the earlier companies would already have been rewritten, leaving the table half-updated and inconsistent. The fix I want is to wrap the whole update pass in one transaction on the principal connection: commit at the end, and roll back and rethrow if any statement fails. Catching errors per row and carrying on would only hide the problem.

To pin this down I need a failure that hits the second company and not the first. I'll insert two companies, 40 with 'B12345674' and 41 with '99999999R', with emp_con 1 and 2, and add empconta codes 7 and 8 for their NIFs. Then I'll add a raw SQLite trigger that aborts any UPDATE whose new emp_nif is 'B12345674'. In NIF order '99999999R' comes first, so company 41 is written and then the second write fails. The test expects CargarEmpresas(true) to throw BvError and both rows to keep their original emp_con, 1 and 2. That proves the first write was undone. A ScriptedDialogs instance absorbs any message box raised on the way.